There is no easy way to see what the sampling publish page looks like when its split tab widget is on certain tabs. A quick way to capture images of a few representative tabs is wanted, so reviewers can check layout and appearance by eye without launching the full application.

The existing tests in this fixture check structure, for example that the tone box holds the tone page's common controls, and they restore the common base to the tone widget at the end. None of them produces anything visual. I want a test that builds the page the same way: it assigns wave units, attaches a ToneEditorWidget, reloads, sizes the page to its sizeHint and shows it. Then it switches splitTabWidget to tabs 0, 5 and 6 and saves a grab of each as a PNG in a folder under the temp directory.

I'm writing to QDir::temp() so the images don't clutter the source tree, and I create the folder with mkpath because it may not exist yet. The assertion is only that each save succeeds. A pixel comparison would be brittle across platforms and styles. The tab indices are hard-coded, so they have to exist on the page. The test also needs to hand commonBase back to the tone widget at the end, as the earlier test does, probably so ownership and teardown stay clean. It also needs the QDir include.